Moving the cursor inside unchanged input, such as pressing left or jumping back across a wrapped line, makes the renderer clear and redraw the whole prompt from its first row. That is wasteful and can flicker. When the rows are identical, only the cursor should move. When nothing at all changed, nothing should be written.

Today Emit has two paths. If CanAppend holds, it writes only the tail of the last row. Otherwise it goes up last_.cursor_row, clears below with "\r\x1b[J", and rewrites everything. A pure cursor move, like going from column 5 to column 3 on "> abc", fails CanAppend, so it falls into the full redraw, and the existing test expects exactly that output. Even an identical redraw rewrites everything.

I will check first whether every row's bytes match last_ and the row count is the same. That needs drawn_ to be true, the same guard CanAppend uses. If they match and the cursor row or column differs, I move vertically with Up or Down by the row difference, then use "\r" plus Right(cursor_column) to land on the column. If the cursor didn't move, the output is empty. This check must come before CanAppend, and full must still force a redraw. The header needs the new declaration. Tests should cover moving within one row ("\r\x1b[3C"), an unchanged draw giving "", moving up and down across wrapped rows at width 10, and an edited row still redrawing from the first row.